From Python, analysing a network or running on a river returns the rasters and summaries, but not the per-segment and per-system tables. Users want those tables in the result dict as NumPy column arrays. That way they can study segments and systems (lengths, sinuosity, TACO/FDP statistics, orientation orders) without writing files and reparsing them.

Right now the bindings only hand back what Collector::result builds from the products. The segment and system tables come from a segment graph and per-segment field statistics, and none of that reaches Python. I am declaring one helper in this header that turns a NetworkTables into two dicts of columns, "segments" and "systems", each mapping a column name to an array. Both analyse and run can share it: analyse builds the tables from its own SegmentFields receiver, and run gets them back through the job. A dict of arrays is simpler than returning row objects, and it maps straight onto a DataFrame.

Types matter here. Ids and counts go out as int64, with 0 where there is nothing. Everything else goes out as float64, with NaN where there is nothing. The FDP, FDP2 and R² mean columns appear only when both treatments ran, and downstream, strahler, shreve and outlet_segment appear only when the network is oriented. Tests should pin the dtypes, the conditional presence of those columns, and that column lengths match the row counts.